The engine test sources do not match the project's formatting style. In this file the gtest include sits among the standard-library includes rather than ahead of them, and some ASSERT_EQ calls on AllocateHandle run past the column limit. Other test files have the same problem with long assertions, enums and wrapped declarations. Bring the tests into line with the formatter so a format check passes cleanly and later diffs show only real changes.

This file is a set of engine core tests covering start and stop, the sticky error, the handle table, the dialect table and the codecs. It includes the standard headers first, then the gtest header, then the project headers. Inside the handle-table tests, the assertions that call AllocateHandle with kKbdKindDbf, CloseTestHandle and the block pointer, and then compare against kKbdOk, are longer than the column limit. The formatter puts the gtest include in its own group at the top of the file, so I move it there, followed by a blank line and then cstring and set. For the overlong ASSERT_EQ calls I break after the first argument and align kKbdOk under it, which is how the formatter wraps them.

Behaviour must stay the same. Nothing here changes a test's meaning: the loop bounds over kKbdHandleSlots and 10 stay as they are, and so do the expectations. The other test files need the same mechanical treatment. That means rewrapping long ASSERT_EQ and EXPECT_EQ calls, laying out the share test's step enum one entry per line, joining lines that now fit, and removing a stray blank line before a class's closing brace. The checks are that the suite still builds and passes unchanged and that the formatter reports no further differences.